The word decoder in the Wp16 decoding path is left out of line at -O2, even though it is called from two places. Its call overhead is a measurable part of decoding time, so it should be inlined into both callers whatever the compiler's optimisation level.

DecodeWord is declared plain inline. That is only a hint, and with two callers -O2 keeps it as a real function. The call then costs about 2 to 3% of decoding time. A hint cannot force the inlining, so I need the GNU always_inline attribute.

A KOBREX_ALWAYS_INLINE macro already exists, but it is defined locally in the match finder's header, next to SlideMatchFinder. I move it into codec/buffers.h next to kPrefetchAhead and Copy8. That makes it a shared helper for the hot paths, and the decoder can use it without pulling in the match finder. The match finder header then includes codec/buffers.h so that its own uses still compile. The fallback for non-GNU compilers stays plain inline. I broaden the macro's comment to cover both uses.

Nothing about the decoder's behaviour changes, so the existing round-trip tests should still pass unchanged. I should rebuild with a non-GNU path in mind. I also need to check that nothing else defined the macro, because a duplicate definition would clash.